Posting games to the website is all-or-nothing today. There is no way to see beforehand what a run would upload, replace or remove on the server, or which questions it would ask. A mistake in the setup or history only shows once the live site has changed. I want a dry run of a posting, reachable from the command line. It should read the server to know what is already there, build the merged pages locally for inspection, and list every upload, replacement, removal and question. It must leave the server, the history, the index data and the setup untouched.

RunPostGames drives PostGames through a context built from the app's own data_, index_ and posting_, with wiring whose roles really upload, remove and save. Nothing in that path can be told to only record. A preview has to run the same decision code, so the result is trustworthy and not a separate guess. It should also differ only in the roles and in the state it touches. I would rather not thread "if preview" checks through PostGames itself. Instead I give CAppWiring an optional CPreviewReport pointer and a staging path, so it hands out recording roles (an uploader that logs in and lists the server once, then records writes). I also add a Preview flag on CPostingState, so the few log lines like "Uploaded results web page" can say "Would upload".

In the app, PreviewPostGames resets the report and posting_, setting Confirmed to -1. The command-line front end uses Confirmed to tell whether the run got as far as its first question, and only then prints the list. The method then prepares two empty folders under the user's application data: one for the kept pages and one for staging index pages. Each is removed and recreated. If that fails, or the base folder can't be found, the error is shown and the method returns ResultFailed. The run itself works on local copies of Setup, SetupState, History and a copied CIndexState, so nothing it mutates reaches the app. Afterwards I report the result the usual way unless it was canceled, log the report lines, and clear PostedScoreFiles. That way LastRun() gives counts without implying files were posted. Then I copy the state into posting_.

Tests should pin down the following. After a preview, the history, index state and setup are unchanged. No write or remove reaches the FTP worker. Removing a folder that isn't on the server records nothing. PostedScoreFiles is empty in LastRun(). A failure to prepare either folder returns ResultFailed before any run starts.